A long-running server's memory only ever grows. Each session's encoders and capture buffers are allocated and freed on the session's worker threads. When a session ends and its workers are joined, the freed memory stays with the process instead of going back to the system. Over many sessions the resident size keeps climbing. After a session's workers are gone, their memory should be returned.

Separately, the start-up waits for the compositor's details and the first captured frame are buried inside the session. Their time limits and their timed-out versus closed outcomes should be testable on their own.

Today the session's start-up runs through a private template, `first_of`. It polls a receiver via `poll_until` on the bell until a deadline. It turns an empty result into a "timeout waiting for …" error and a closed source into a "capture thread died before …" error. The compositor details wait uses `COMPOSITOR_START_TIMEOUT` (15s) and the first frame wait uses `FIRST_FRAME_TIMEOUT` (10s). At shutdown, after the selector is reset, `off_the_loop` joins the workers and nothing more.

The memory growth comes from glibc's per-thread malloc arenas. The encoders and capture buffers are freed on the worker threads, into those threads' arenas. Freed pages there are kept for reuse rather than handed back, so joining the threads does not shrink the process. I could cap the arena count or change the trim threshold through `mallopt`, but both change allocation behaviour for the whole server all the time. A single `::malloc_trim(0)` right after `workers_.join()` is targeted: it runs once per session end, exactly when a large batch of memory has just become free. I put it inside the same `off_the_loop` closure because trimming walks the arenas and can take a while, and it must not stall the event loop.

Some edge cases need thought. The trim runs before the exit-kind check, so it also happens on a detach, which is fine because the sink's lifetime is unaffected. `malloc_trim` touches every arena, including those of sessions still running, but it only releases pages already free, so it should not harm them. `malloc_trim` and `<malloc.h>` are glibc-specific. If the project ever builds against another libc this needs a guard, and the build targets still need a look.

For start-up, I move the waits into their own unit, with one function for the compositor details and one for the first frame. The limits go into a small struct of defaults that the session holds as a constant. The session then just awaits each helper with its limit, and a test can pass short limits without building a whole session. The generic `first_of` goes away from the session. The new helpers should probably keep the same two limits as defaults and keep the distinction between timing out and the capture thread closing its end. Whether the exact error texts carry over needs checking against anything that matches on them.

Tests should pin down the start-up outcomes. A receiver that stays silent yields a timeout error once the limit passes, not before. A receiver closed before producing anything yields the "died" error rather than a timeout. A value that arrives in time is returned intact. For the trim, a test can at most check that ending sessions does not break shutdown; measuring resident size reliably is probably better left to a manual check.